The scan reader is only tested on cards whose faces are bare hole patterns. Real cards that the program prints carry tube names, heater and value texts, and cap notes, and that print can run across hole positions. We have no assurance that such a card reads back with every hole right and no position left in doubt. The reverse also needs a check: a hole punched only in part under printed letters must still be named as uncertain, and not read away. Every sample tube's card should be covered at the usual scan resolutions.

The reader tests today build their pictures in two ways. One is the reader's own rendering of a hole list, which `ownPicture` checks. The other is synthetic scans of a plain card. The reader samples each position by quantiles rather than means, with dark and light parts and "tenths" from the holes' side. The point is that letters running across a disc should not look like a hole, while a hole punched in part still shows. Nothing yet exercises that design against the text the program actually prints. The next step is to read the program's real cards.

For a picture I want exactly what the program produces. That means `cardOf` on a tube loaded with `TubeData::readTube`, rendered with `CardPainting::render(..., Picture::Created)` and drawn onto a white image of `CardOutline::Width` by `Height`. I wrap it as a `CardPicture` closure so that `syntheticScanOf` can re-render it with whatever holes it needs. I could have drawn sample text myself, but that would only test my guess at the print. The sample tubes sit under `tests/data/tubes`, and I reach them through `LOCHKARTOR_SOURCE_DIR`, which the build probably needs to set for this test. I also want to know the folder is really found, so the data function requires at least ten `.tds` files.

The sample tubes may not push print onto the most positions. So I add one synthetic case built on the pentode. It turns on every cap note, uses a twelve-character name with the point size `tubeNamePointSize` gives for it, and sets long heating voltage, current and screen voltage texts. Each case runs at 75, 150, 300 and 600 dpi, with the holes either printed or dark, as punched holes against a dark background. Every run adds noise, blur and JPEG artefacts, and every run but those at 300 dpi a small tilt. The test requires the card to be found, no mismatch, and an empty `uncertain`. At 150 dpi on printed rows it also reads the undistorted picture directly and requires an exact, certain result, much as `ownPicture` does.

The second test covers the risk in the other direction. If print can hide a hole, it could also hide half a hole. On the tetrode's card "A an Kappe!" runs across I 68 and I 71. I 67 and I 72 lie beside it, and I 21 is far from any print, which serves as a control. I draw a black upper half-disc with `drawPie` over the marker rectangle of the chosen position. Then I require exactly that position in `uncertain`, and the remaining holes equal to the card's own.

If either test fails, the fix belongs in the position sampling. That means the quantile thresholds and the way text areas are weighed, and probably the printed-area handling that is moving out of the reader into its own units. The tests themselves should not be loosened.

The photo-rates tool profits from the same rendering. Its `--photo` mode should take a tube file and shoot that tube's card as printed, instead of a fixed hole list on a bare card. The README picture then shows a real card.